A reply's result can be either a built JSON value or text that is already written, so reply publication has two paths to keep byte-identical. The optional-text-to-null conversion is also repeated in several places. I want every reply result in one form, already-written text, and the optional-text helpers merged into one. Separately, the storage-usage figures and this camera's stored-recording count should come back together from one query per camera, so status reporting does not reach into the store twice. Published bytes must not change.

Today `Reply` carries its result either as an `nlohmann::json` made by `Reply::success(nlohmann::json)` or as a `JsonText` that is already written. `reply_publication` checks `result()` first and writes the value compactly, relying on a plain json sorting its keys. If that fails, it falls back to `written_result()` and splices the text in. Both paths must produce exactly the same bytes. The `RecordingToValue` test exists only to pin `recording_to_value` to those bytes: sorted keys at every level, absent optionals written as null, and non-UTF-8 path text replaced with U+FFFD. Having two forms for one contract is the actual problem.

I will keep only the text form. `JsonText` is already how recording objects and their lists are written, and the header comment describes it as the form for results written straight as text. I will drop the json overload of `Reply::success` and have `result()` return the `JsonText*`. `reply_publication` then has one success branch that reserves space and wraps the text. The other option is to keep the json form and drop the text form, but that means building large recording lists as values first instead of writing them straight as text. With the json form gone, `recording_to_value` has no users and its byte-exact test goes too. I still need to check that the text writer for recording objects has its own test covering key order, nulls and the U+FFFD replacement, so that guarantee is not lost.

In this services test, the delete case changes from `written_result()` to `result()`. It still parses the text and checks that the only key is `deleted` and that the recording object has the expected key set. The two checks mean the same as before.

The conversion from an optional string to a string-or-null is written separately as `optional_text` in the publication code and as `optional_json` in the sidecar code. I will replace both with one shared `json_string_or_null`. The metadata overload becomes `metadata_or_null`, because it also has to write the free value with sorted keys. Recording and Pending share their first five fields in the same order, so one template will write that head and one will read it. This removes the duplication between `recording_object` and `pending_object` and between the two parse functions, and the sidecar field order stays the same. The new writer test should cover null, the empty string (which must stay `""` and not become null), and a string containing quotes. It should check each value both on its own and as a member of an object.

For status, `storage_usage(state)` will become `status_figures(state, camera)`, returning the storage usage together with that camera's recording count. The status publication has a `recordings_stored` field, so its callers probably need updating to take the count from here. The storage test will now also check `camera_recordings` for "main" alongside the existing usage checks: directory, rounded-down megabytes, the `.partial` file, and the recording count that ignores the camera with no recorder. For the root that does not exist, `free_mb` must still be nullopt and `recordings` still zero. The test reads `.storage` directly from the returned figures.

Any remaining callers of `written_result()`, `storage_usage` or `Reply::success` with a json value elsewhere in the project need updating. The compiler should list them.